Times of an hour or more come out wrong from the time formatting: hours are dropped, so 3600 seconds reads "00:00" and 3725 reads "02:05". Long trip recordings need correct clock labels, so these times should show their hours, such as "1:02:05".

Right now stringFromSeconds gives only minutes and seconds, and the minutes wrap at 60 with the hours thrown away. An hour therefore prints as "00:00", 7199 prints as "59:59", and the largest int prints as "14:07". The output looks like a real time but is wrong. The tests currently accept this as intended ("hours are not shown"), so I have to rewrite those rows as well as the function. I'll add an hour field that appears only from 3600 up, so shorter times keep their two-digit "mm:ss" form ("59:59" stays as it is). The hours get no padding ("1:00:00", "10:00:00"), while minutes and seconds stay at two digits.

Showing "0:mm:ss" every time would change every short-time label, so I'm not doing that. The negative cases must stay as they are: -3600 still gives "-60:00", so the new hour branch applies only to positive values. The tests need to pin down the 3599/3600 boundary, a two-digit hour, and the largest int, which must come out as "596523:14:07" with no overflow.